Batch runs cannot be told where the configuration's drive letters (C:\...) lead. The run command passes its own root first, but batch mode is only recognised when "--batch" is the first argument. Batch mode should accept an explicit drive root, and "--batch" should be recognised anywhere on the command line.

Today IsBatchCommand only checks whether argv[1] is "--batch", so a command line like "nuvek919 --root /home/x/.nuvek919 --batch --mode 5" falls through to the windowed path. ReadInstallation also infers the drive root. When the installation directory from the configuration begins with a drive letter, it walks up from dir to find the directory that makes "C:\NUVEK" the installation. There is no way to override that. I'll add a root field to BatchOptions and parse "--root" next to "--dir". When the root is set, ReadInstallation hands its absolute path to fs.setDriveRoot and skips the inference. IsBatchCommand will scan every argument for "--batch". Scanning is simpler than requiring a fixed order, and it still leaves "nuvek919 --root /" windowed. RunBatch probably has to skip arguments before "--batch" too, which I still need to check. The usage text and the header comment should describe "--root".

The test should pin down both cases of IsBatchCommand. It should also check that passing the default installation's own data directory as the root gives the same mode 5 table as the inferred root.